The 24 output formats are listed twice: once as the preset slot enumeration in the global-vars header, and again as the format ids in the format catalog. The settings code keeps a third hand-written copy of each format's preset key name and default value. Adding or reordering a format means editing all of these in step, and nothing catches a mismatch. Presets should be indexed by the catalog's format id, with one place defining each format. The settings file written to disk must stay exactly as it is today, including key order and defaults.

Today `TGlobalVars::Presets` is a `std::array<int32_t, psCount>` indexed by `TPresetSlot`, an enum from `psWAV` to `psiPad`. The settings code describes section System with a `kKeys` table built from constexpr helpers (`Text`, `Byte`, `Preset`, `Flag`, `Prefer`). Each `Preset` entry repeats a key string such as "OutputWMVPreset", the slot, and a default such as 16. The catalog's `kFormats` array already holds an `fmt*` id, class, index, name, extension and the same default preset for every format. So the defaults live in two places and the enums in two more, and they only agree because someone kept them that way by hand.

The fix I want is to make the catalog the single source. Each `TFormatInfo` row also carries its settings key and the position at which that key is written. The settings module then builds its preset keys from `kFormats`, not from a literal list. `TPresetSlot` goes away, and `Presets` becomes `std::array<int32_t, kFormatCount>` indexed by `TFormatId`. I considered keeping the enum and adding static_asserts that it matches the catalog. That still leaves the key strings and defaults written twice, and it only moves the chore around. Deriving everything from the catalog removes it.

The subtle edge case is ordering. The catalog orders audio formats with AAC before M4A, but the existing file writes "OutputM4APreset" before "OutputAACPreset". If I simply iterated `kFormats` in id order, existing users' files would be rewritten with those two lines swapped. That is harmless to reading, but it is a visible change I don't want. So the position column is explicit: M4A gets 4 and AAC gets 5, and the settings code sorts or places entries by that position. Defaults come from the catalog's default column, which already matches the old `Preset(...)` values.

Because the key list is now assembled at runtime, `TSettingKey` can't stay a constexpr aggregate built from `const char*` literals alone. I'll make `Key` a `std::string`, give the member pointers, `Slot` and `Default` default initializers so the remaining helpers can omit trailing fields, and drop constexpr from them. The `Preset` helper disappears, since preset rows come from the catalog. `<vector>` is needed for the assembled list. The `Slot` comment now refers to `TFormatId`. Any other code that still names `ps*` constants or `psCount` needs a look and will have to switch to `fmt*` and `kFormatCount`. I expect the compiler to point those out once the enum is gone.

In the settings tests, `psMP3` becomes `fmtMP3`, `psWMV` becomes `fmtWMV`, and the round-trip loop runs to `kFormatCount`. While there, I'll put `Settings.h` first as the header under test, and let the formatter re-lay the long expected list and the trailing `<<` line. Those are cosmetic.

What the tests must pin down is the on-disk contract. The first-run test keeps the exact 43-line expected file: the header plus 42 keys, with M4A before AAC and every default unchanged. That guards the position column and the defaults taken from the catalog. The damaged-key test checks that a bad or missing preset keeps its in-memory value under the new indexing. The round-trip test writes a distinct value into every `kFormatCount` slot and reads it back, which catches any two slots that map to the same settings key.